When a match is run with -r pointing at a folder that already holds records from an earlier match, the new match's games are numbered from the start again, so the earlier games can be overwritten and lost. I want a new match to number its records after the highest record already in the folder, whatever format that record is in. Other files in the folder must not affect the numbering. The folder should be created if it is missing. If it cannot be created or read, the arena should stop with a clear error. It should also say where the new numbering begins when older records are present.

Right now main only runs RecordsFolderProblem on options->recordsDirectory and then goes on. Nothing looks at what the folder already holds, so the record numbering probably starts from the beginning every time and runs into files an earlier match wrote. To stop that, I need the highest existing record number before any game starts. I read the folder once in main, just after the existing problem check: call create_directories, list the entries and pass their file names to LastRecordNumber, which sits next to RecordFileName. The numbering rules then stay in one place, and tests can cover them without a real folder.

Every filesystem call uses the std::error_code form. A folder that cannot be created or iterated gives -1 and a message naming the folder and the fault, and main passes that to Fail before any child process starts. Only the arena's own names count. Stray files such as notes.txt, a bare "game-0003" with no extension, "game-0004.pgn", "match-0009.txt", or malformed ones like "game--0005.txt" and "game- 9.txt" must not raise the count. Records in any of the arena's formats (.txt, .sgf, .psq) count, so switching formats between matches still cannot collide. Numbers wider than four digits, such as game-12345, have to parse as well. An empty or missing folder gives 0, so a fresh run behaves as before.

When the count is above zero, I print a stderr note giving the last existing record and the first new one, both built with RecordFileName and "*" as the format. I store the count on the Reporter as recordsBefore. The code that names record files still needs a look to make sure it adds that offset. The test should pin down LastRecordNumber over a table of mixed names, and check that RecordFileName applied to the last number of {"game-0010.txt"} gives "game-0011.txt".